Word-meaning questions sometimes give a clue so short, such as "popular aquarium fish", that the right word's relatives fit it as well. Quizzes should not ask such a question, so that exactly one offered answer is clearly right.

The fixture's shared check already requires a few things of every generated question. The second and third answers must not be related in WordNet. No wrong answer may be a synonym of the right sense, or sit above or below it. Nothing, though, looks at how long the clue is when the question gives a definition and asks for the word. A clue of three words or so is vague enough that a kin word offered as a wrong answer can fit it too. So when `asksMeaning` is false, I take the question text up to the first "; ", which drops any trailing example. I then require at least six spaces in what remains, and report "a clue of three words or fewer" if there are fewer. I count spaces and not words because that is simple. The threshold assumes the fixed "Which word means: " prefix, so it is worth a look if that wording ever changes.

Questions that ask for a meaning get a separate guard. Two wrong definitions there must share no gloss word, which replaces the looser `definedAlike` test. A test pins this down by checking that the two wrong answers share no word of four or more letters. The wolf gloss now says "beast", which gives that rule a case to catch against lion. The generator probably also needs to skip senses whose shown definition is this short, and I still need to check where that happens.